Commands on the main form, such as undo/redo, paste and area copy, reach into a document window's internals. They reset placement, sequence and mode by hand and read its fields directly. The window should own its state so callers can't leave it inconsistent.

Today undoCommand and pasteCommand each call endPlacing, then abandonSequence, then set mode to 0 on the TSandbox before touching the item list. That three-step dance is repeated in both commands. If the window ever needs a fourth step to reach a clean pointer state, every caller has to learn it. I'd rather give TSandbox one call, leaveToPointer, that does the whole return to the plain pointer mode, and have both commands use it. The alternative is a local helper on TForm1, but that would still leave the mode field writable from outside.

The same tightening turns areaRect, viewOrigin, closing and ready into accessors elsewhere. So copyAreaCommand and the Edit-menu enabling lambda must call areaRect() with its width and height checks unchanged. A test should check that undo, redo and paste issued mid-placement end placement, drop the sequence and leave the window in pointer mode, exactly as before.